The shared state of a flatten run mixes three kinds of thing: the options the run is told at the start, the counters it keeps, and a preview's working state. This makes it hard to see what is fixed and what changes. I want the options and the counts kept apart and set up front. Separately, the failure summary reads "1 files moved" and should use proper singular and plural.

Today `flatten_root` builds a `flatten::WalkRun` holding only the root, then assigns `dry_run`, `keep_going` and `path_names` one at a time. Later, after the journal is made and stop signals are caught, it works out `show_progress` from whether standard error is a terminal and standard output is not. The counters `moved`, `failed`, `directories_done` and `directories_moved_from` sit as loose fields on the same struct, beside `taken_names` and `fold_names`. I will gather the four flags into a `RunOptions` member named `options` and the counters into a `RunTally` member named `tally`. The options can then be set with designated initializers right where the run is built, which means the terminal check has to run before that point. The check is only a query, so running it before the journal is made and before `catch_stop_signals` should not change what it returns. The designated initializers must follow member order: `root` comes first and `options` after it. `unopened_reason` still gets assigned separately afterwards.

Every reader elsewhere has to switch to the new paths: `run.options.path_names`, `run.options.keep_going`, `run.options.dry_run` and `run.tally.failed`, along with the moved counters in the walk. The failure summary now builds its text with `flatten::counted(run.tally.moved, "file", "files")` rather than `std::to_string` followed by a fixed "files". I still need to check what `counted` does with zero. A test should pin the message for one moved file ("1 file moved") and for several, and should confirm that a dry run, --keep-going, --path-names and the progress line still behave as before.